The number boxes and the fixed-text boxes in the editor only save what is in them when a key is released. If someone pastes or cuts with the mouse, using the box's context menu, the new text appears in the box but is never written to the record. The screen then shows a value the record does not hold. Any change to a box's text, whether from a key or from the mouse, should be stored straight away. A pasted number that is out of range should be clamped and shown as the stored value.

Today NumberBox and FixedTextBox do all their storing in keyReleaseEvent. After the base handler runs, the release is skipped if MovesOnly says the key only moved the cursor. It is also skipped if the text still equals lastText_. Otherwise NumberBox reads the text with ReadPointBox or ReadByteBox, and FixedTextBox emits typed(). A paste or cut from the context menu changes the text through QLineEdit without any key event, so nothing runs and the box drifts from the record.

The fix is to move the storing part of keyReleaseEvent into a private Commit() on each class. The key release keeps calling it unless the key only moved the cursor. I also connect QLineEdit::textEdited to Commit, because textEdited fires for user edits, including menu paste and cut, but not for setText. That should keep showStored and showField from triggering a store, though I still want to check that they go through setText. Typed keys also emit textEdited, during keyPressEvent. Committing there as well would change the timing of keyboard edits and could mean two stores for one key. So I set a keyHeld_ flag in keyPressEvent before the base handler runs and clear it on release, and the textEdited slot commits only when no key is held. Commit still returns early when the text equals lastText_, so a redundant call costs nothing.

The header needs the new method and flag on both classes, with a comment explaining the mouse case. The test should paste "300" over a byte box showing 42 and expect a single typed signal carrying 255, with the box then showing "255". It should then cut the whole text and expect a second signal carrying 0, so an empty box stores zero.